The test checking that text-only windows print through their ring assumes the captured window picture is exactly kWidth by kHeight. When the real client area differs, for example because of borders or DPI scaling, the pixel-count assertions test the wrong region and can fail. The test should measure against the window's actual captured size.

Right now TextOnlyWindowsPrintThroughTheirRing counts red and yellow pixels in rectangles built from the constants kWidth and kHeight. It also expects the red count in the first line band to exceed kWidth. That works only if the captured image matches the requested window size. If the platform gives a smaller or larger client area, the first-line band may run past the picture or stop short of its right edge, and the "no red below the text" region may not reach the bottom. The test is then fragile for reasons unrelated to ring printing.

I will call Picture(id, &width, &height) first to read the actual captured dimensions, then build all three rectangles from width and height. The "more red than one row" threshold becomes width, so it still pins that the band spans the whole line to the right edge. I keep the line-height arithmetic from text->m_iLineHeight unchanged. I could adjust the constants instead, but that would still break on another configuration. Other tests probably use kWidth/kHeight the same way and may need the same treatment later.